When a question set is saved for Moodle as Aiken, any question whose text begins like an answer line ("ANSWER:" in any case, spaces allowed around the colon) is written as it stands. When the file is read back, that line is taken as an ANSWER line, and the whole file is refused. A saved file should always open again, so such a question should be left out and counted with the other questions Moodle cannot take.

Today the Aiken parser holds its ANSWER pattern as a static local inside `parse`: "^ANSWER\s*:\s*(.*)$", case-insensitive. `toLines` writes a question unless its trimmed text is empty, its right answer is empty, or it has no wrong answers, and it counts the ones it drops in `leftOut`. Nothing checks the question text against the pattern the parser uses. A question such as "Answer: which is true?" is written, and when the file is read back `parse` finds an ANSWER match where it expects a question. With no question gathered yet it stops with "an ANSWER line without a question", so the whole import fails.

I will move the pattern out of `parse` into an accessor in the anonymous namespace that returns a static regex. `parse` and `toLines` then share one definition, and the writer's test cannot drift from the reader's. A fourth condition in the `toLines` skip makes such a question count as left out. I thought about escaping or rewording the text, but Aiken has no escape, and changing the question's words silently seems worse than leaving it out and saying so.

The message shown after saving has to say that an Aiken question cannot begin with "ANSWER:". That text is probably built elsewhere, and the window test expects it. Trimming matters here: the parser trims each line, and `question` is trimmed too, so the check sees what the parser will see. Case matters as well, since both sides share the case-insensitive option. A test should save a question beginning "answer :" with valid answers and check that it is counted as left out and that the saved file opens again.